The test for adding a member to an archive with stray bytes between the central directory and the end record only checks the file length and the end-record signature. A stale or wrong end record would still pass. The test should prove the written end record is exactly right.

Today the test reads the archive after `Add("b.txt", ...)`. It checks two things: the file size equals `zip.EndRecordPosition() + 22`, and the four bytes 22 from the end are "PK\x05\x06". That pins the record's position and signature. It says nothing about the fields inside it. An entry count, directory size or directory offset left over from before the add would slip through. A record whose length differs from 22 bytes, for example one with a comment, would not, since the size check pins it.

I'd rather take every byte from `EndRecordPosition()` onward and compare it with an encoding of `zip.EndRecord()`. One comparison then covers three things: nothing trails the record, each field matches what the object believes, and a mismatch prints both byte strings. Checking field by field would be longer and would still miss extra trailing bytes. The reopen and the check that the names are exactly a.txt and b.txt stay as they are. They confirm the stray bytes no longer break reading. The test support probably needs an end-record encoder it can call. The neighbouring tests are getting the same treatment, folding separate expectations into single tuple or pair comparisons. `<tuple>` can then be included once in the shared test header.